On the GTK platform the viewer's window draws no menu bar, so its File, View and Help menus can only be reached through their keyboard shortcuts. Users should see a real menu bar above the image, with menus they can open by mouse and items that act.

The header for AttachMenuBar says the runtime shows a window's bar while the window is key, and that GTK draws no bar at all, so the shortcuts are the only way in there. Now the platform is to show the bar above the window's content. I am rewriting those comments to say so, and dropping "shown at once" from AttachMenuBar, because the bar probably reaches the platform at the next wait rather than at once. The function's signature stays as it is.

A bar inside the window adds rows above the content, which keeps its size. FitZoom therefore needs an allowance for the bar on top of the frame, or a fitted picture would spill off the screen. For tests, screenshots have to be compared below the bar, which means measuring its height from a 1:1 window. The Quit test should go through the headless menu path instead of walking the model. A display test should open View by mouse, close it with Escape without ending the viewer, and then choose an item.